Screen readers do not treat all of the app's top-level windows as windows: the results windows, the text window and the splash screen are plain widgets and probably come through with a generic role. Users of assistive technology should hear every top-level window announced as a window, including the main window.

The main window is a QMainWindow, but the other top-level windows (the results windows, the text window, the splash screen) are plain QWidget subclasses. Qt's default accessible interface for such a widget probably reports a client or pane role, not Window, so assistive tools don't treat them as separate windows. The main window's constructor now calls AnnouncePlainWidgetsAsWindows, from a new window accessibility header, before it calls createWidgets. That header probably installs an accessibility factory that gives parentless plain widgets the Window role. One hook covers every window, which is better than a per-class override that a future window could miss. The splash window is built outside MainWindow and may exist before it, so I still need to check whether the hook covers it.

The startup test that already requires an accessible name on every control should also ask QAccessible::queryAccessibleInterface for each top-level window. It should check that the role is QAccessible::Window for the main window, the axial results window, the text window and a SplashWindow built in the test. Each failure should name the window's class so it is easy to trace.